Drawing with coordinates near the int limits, such as a StretchBlt with a destination about two billion pixels wide or a wide-pen polyline or polygon spanning billions of pixels, currently misbehaves. These calls should clip to the visible area, leave the canvas buffer intact, and keep unaffected pixels as they are.

Right now Blit works out the destination extents in int: dx0 + dw overflows when x is 2000000000 and the width is 2100000000. MapAxis also allocates one entry per destination index across the whole width, not just the visible columns. ScanStroke and ScanPolygons take the full vertical extent of the shape and give up once it is more than 1 << 20 rows. That means a huge wide-pen stroke or polygon draws nothing. Separately, CentreSpan turns doubles into int with nothing stopping out-of-range values. My fix is to do the blit arithmetic in int64_t and map only the visible range from..to. Scanning gets limited to the rows of VisibleBox through an optional row range, and CentreSpan inputs get clamped.

Rejecting big shapes early would be the easy route, but that drops strokes that really do cross the visible area. Clipping rows to what can be seen keeps those strokes and keeps the work bounded. The default range has to leave existing callers unchanged. Mapped source indices that land far outside must stay negative so they read as outside the bitmap. The test does a huge StretchBlt and draws a 9-wide Polyline and a Polygon through far-off points. Afterwards it checks that pixel (1,1) is black, not just that nothing crashed.